The player profile is one flat bag of trailing-underscore fields: tutorialStep_, powerCharge_, powerChargeMax_, powerActive_, and many more sit side by side. Nothing in it shows which values belong to story progress, which are the working upgrades bought with XP, and which are the power slots' charges. That makes the profile hard to reason about and easy to misuse. The fields should be gathered into named groups, such as story progress, upgrades and power slots, and reached through those groups. The tutorial view tests must keep checking the same behaviour through the new names.

Today the tutorial view tests reach straight into the profile's flat members. They reset tutorialStep_ to -1 and zero powerCharge_[0]. They expect building a TutorialGameView to set tutorialStep_ to 0 and fill every slot's powerCharge_[s][0] up to powerChargeMax_[s][0]. They expect each scripted step to move tutorialStep_ to the case's phase, and they set powerActive_[2] to show that with the third power, step 31 shows nothing. The profile is being split into grouped structs: story progress holds the tutorial step, the working upgrades hold powerActive, and the power slots hold charge and chargeMax. The saved upgrades block mirrors the working one. So every one of these accesses has to follow its field into its group.

The points that need care are which group each field lands in. powerActive belongs with the upgrades, because commit and revert copy it between the working and saved blocks. It does not go with the power slots, even though the name suggests it might. The test must touch the working block, upgrades, and not savedUpgrades, or step 31 would probably behave differently. Charge and chargeMax stay indexed by slot then player, so the [s][0] indexing is unchanged.

The loop bound still uses Profile::kPowerSlots. I need to confirm the profile keeps exposing that constant alongside the new Upgrades::kPowerSlots, or the test will not compile. The other assertions, such as the skip panel's y of 160 or 96 and the single label, do not depend on the profile, so they stay as they are. Nothing in what these tests check should change. They should still pin down the same tutorial phases, the full charges after construction, and the empty HUD at step 31, now read through the grouped fields.